The image-loading tests also check how input files are opened, specifically that folders, devices and missing paths are refused. That is platform file handling, not image decoding. Image tests should cover only image loading, and file-opening behaviour should be tested alongside the platform file code.

The image test file includes platform/files.h only for the OpenImageFile.RefusesFoldersAndDevices test. That test calls openRegularFile on a temporary folder, on /dev/zero and on a missing .bmp, and expects nullptr each time. It then expects a real stream for a written tinyBmp file. None of this exercises the image loader. Keeping it here ties the image tests to platform headers. The other platform checks, such as output pairs, unwritable targets and the standard-input copy, are being reorganised around the platform code at the same time.

I will delete the test and the include, and leave FileLengthLeavesThePositionAlone unchanged, including its closing fclose. The refusal cases for folders, devices and missing files still need coverage. They probably belong in a platform file test, and I need to confirm one exists or add it, so that openRegularFile keeps those guarantees. tinyBmp and TempDir stay in use by the other tests here.